Squeezing the machine's frame down to a sliver, only a few pixels tall, crashes the whole program. The thread that draws the reels' blur fails at that size. The machine should stay drawable and playable however small the frame gets, and it should recover its normal size when the frame grows again.

MachineFrame::fit currently scales the machine by the smaller of the frame-to-window width and height ratios. Nothing stops that scale from collapsing toward zero. At a frame 2 pixels tall a symbol cell comes out zero pixels high, and the blur drawing divides by the cell's height in pixels, so the background thread dies and takes the process with it. I could guard the division inside the blur code. But pictures a pixel or none wide are useless anyway, so I'd rather set a floor on the scale in fit. I'll use an eighth. Below that the frame shows only part of the machine, still centred, which is acceptable for a sliver. The cap also covers a screen that really is that small.

The test resizes the frame to 800 by 2. It expects the window to clamp to 100 by 75. It then waits for the Presentation to finish drawing, spins once and checks that one game is recorded. Finally it resizes back to 800 by 600 to confirm the normal size returns.